The test that builds a movie with a writer and then hand-builds its stage repeats, line for line, the stage setup the canvas stage fixture already performs. Two copies of that sequence can drift apart. Both should share one definition of "open a stage for this movie."

Today, once the writer finishes, the test fixture mallocs a copy of the file into data_. It then calls stage_create_with_root with player_, asserts that the stage is non-null, stores the stage on player_->stage, asserts that its render_view is non-null, and marks the root stream's data complete. Last, it sets next_frame_time to player_time_ms(player_) so the first frame is due. CanvasStage::open in the shared fixture header does exactly the same thing after resetting its buffer. I want one free function in namespace fixture that takes the player, the file bytes and a pointer to the data slot, and I want both callers to use it. I'm not reusing CanvasStage itself here, because this test keeps its own data_ and player_ and has its own frame-building flow.

One subtlety is that ASSERT_NE only returns from the function it appears in. Inside the helper, a failed assertion ends the helper, not the caller. Here the helper is the last statement in each caller, so that is harmless. Ownership stays with the caller, who frees *data after the stage ends. The test file needs the canvas_stage.h include. Existing tests that step frames should keep passing unchanged.